The session view's internals (its screen, input line, timers and compression state) are public data members, and the frame, the replay tool and the tests reach into them directly. The session also exposes a scatter of single-purpose hook setters. Outside code should go through a proper interface instead of raw members, so the view can change its internals without breaking its callers.

Right now CChildView exposes m_screen, m_inputLine, m_timers and m_pMccp, and callers touch them directly. CMainFrame builds its screen widget from m_view.m_screen, takes the tic counter from m_view.m_timers, and reads the raw pointer m_pMccp.get() for the status pane. This main-frame test compares the split pane's copy against fixture.view->m_screen and grabs fixture.view->m_inputLine. I want these fields private behind accessors: Screen(), InputLine(), Timers(), and Mccp(), which returns the pointer for MccpPaneText. The replay session's separate send tap, web-view hook and line hook are probably better folded into a single observer it implements.

Once the fields are private, every outside reader has to move over, or the build breaks. That includes this test file, the frame, the session-view tests and the replay session. The accessors must return references to the same objects, not copies. The split-scroll test depends on that, because CopyFrom refuses to copy a screen onto itself and the test compares m_bufRow against the live screen. The test's behaviour should not change. The copy matches the live row count, it does not pick up later text, and the password history stays out of the list. Only the access path changes.